The wall benchmark moves the selection over the shown planes twice a second during the steady period and measures the GUI thread's waits on the render thread over that same window. The trouble is that each selection step redraws the whole overlay, so the steady-period figures (CPU, frame ages, network gaps) are skewed by that work and no longer describe a wall that is simply streaming. I want steady-period numbers free of selection activity. The GUI-wait figures should be measured separately, with the selection moving a bit more often so the waits get exercised. The header comment and the printed table caption should describe when and how the waits are measured.

Right now BM_Wall starts a 500 ms selectionTimer before the steady period. It walks view->setSelectedPlane through k.shownPlanes() and resets the GUI waits. It then reads count, p99 and longest from view->guiWaits() once serveEventsFor(seconds) has run. The CPU figure that cpuBetween takes from threadTimes(), the mainProbe samples and the log window from start to end all cover a period in which the selection changes. Every step redraws the whole overlay, so the steady measurements carry work the case is not trying to measure.

My fix is to take the selection walk out of the steady period and give it its own phase. There is already a block for cases with no events and no holds, which hides the wall and then stops the streams, and it already has a 3 s Phase constant. I'll put the selection phase at the top of that block, before the hide. Inside it I reset the waits, start the timer at 250 ms, serve events for Phase, stop the timer and record f.guiWaits, f.guiWaitP99 and f.guiWaitMax. That is four steps a second for 3 s, so there are enough samples for the p99 to mean something even though the window is short. I call resetGuiWaits before starting the timer so nothing left from the steady period leaks in.

Another option is to keep the walk in the steady period and subtract its cost, but the redraws affect CPU, probe gaps and frame ages in ways that can't be separated cleanly. A separate phase is simpler and easier to explain. The catch is that the waits figures now exist only for cases without events or holds. For the other cases they stay at whatever f starts with. The table printer has an anyWaits check, so those cases probably print nothing, but I still need to check how it handles a case with no waits. Also, the selected plane at the end of the walk stays selected while the wall is hidden and frozen. That shouldn't matter, since hidden and frozen measure renders.

The header comment has to change to describe the new order: selection walk, then hidden, then frozen, all after the steady period. The table caption in the printing code must also say four times a second for 3 s after the steady period, not twice a second.

A test or CI check should confirm three things. The steady-period figures no longer depend on selection changes. The waits columns are filled for event-free cases in the short CI run. The number of waits is about what 12 steps could produce, not more.